When the program cannot open its database file at start-up, the user is shown SQLite's own English message, such as "file is not a database" or "unable to open database file". Most users of this ledger read Chinese and cannot tell from this what went wrong or whether the problem is the file, their permissions, the disk or another program. The reason given at start-up should be in plain Chinese for the common causes: a wrong or damaged file, missing permissions, a disk error or full disk, a file in use, or too little memory. Any other reason should still be shown as it is.

Today `DbConnection::OpenFile` passes `ErrorOf(db)` straight to `CheckError` when `sqlite3_open_v2` fails. After a successful open, it takes whatever `StructureProblem` returns. `SchemaProblem` returns `sqlite3_errmsg` directly when `StoredSchemaVersion` is negative. All three paths can put SQLite's English text in front of the user. The Chinese messages the file writes itself, such as the "newer version" one, are fine. Only the raw SQLite reasons need translating.

I want a single translation step that takes a reason as text and returns Chinese words for it. Text is the common currency here: `StructureProblem` hands back a QString, not a code, and the open path has its message in hand before it closes the handle. So I compare the reason against `sqlite3_errstr` for a short table of result codes: NOTADB, CORRUPT, CANTOPEN, PERM, READONLY, AUTH, IOERR, FULL, BUSY, LOCKED and NOMEM. Deriving the English from SQLite rather than hard-coding it keeps the match tied to the library's wording. Some codes share a sentence. BUSY and LOCKED both say the file is held by another program, and PERM and AUTH both say there is no permission. The CANTOPEN sentence hedges with "可能", because SQLite gives that one for several causes.

The match is exact, so some text passes through untouched: a more detailed `sqlite3_errmsg` than the plain errstr, any Chinese text already produced by `StructureProblem`, and an empty string. The empty case matters. `OpenFile` tests `problem.isEmpty()` right after translating to decide whether to go on to `SchemaProblem`. An empty reason matches nothing in the table, so it stays empty and the flow is unchanged. Unknown reasons keep their original wording rather than collapsing into a vague Chinese catch-all, so nothing useful is lost. I should still check whether `StructureProblem` can return messages that start with the errstr text but carry more. If it can, those stay in English for now.

A test should open a file that is not a SQLite database and expect the NOTADB sentence, not "file is not a database". Where the test setup allows, it should do the same for an unreadable file and the CANTOPEN or permission wording. It should also pin down that an unrecognised reason comes back unchanged and that an empty reason stays empty. The list-read error texts elsewhere now carry the store's cause too. Whether they should use the same words is a separate question that still needs a look.